The line scan accepts any turnaround budget it is given. The window's field and the command line only offer values between the minimum and maximum turnaround, but nothing stops a scan, or a single probe opened on the line, from running with a value outside that range. We want values outside the range refused before any byte goes out, never quietly clamped or used as they are. Then a scan always runs with the budget that was asked for. Both ends of the range must still work and still find the detector.

Today RunScan and LineProbe::Open take turnaroundMs without saying anything about its range. A test that passes kMinTurnaroundMs - 1, kMaxTurnaroundMs + 1, 0 or a negative value has nothing to stop the scan from probing with that budget. The UI and the CLI keep users inside kMin..kMaxTurnaroundMs, so the core should enforce the same contract. Clamping would be simpler, but then a caller could ask for one budget and silently get another. The timing the report is based on would differ from what was requested. So the scan should fail with ERR_CREATE and zero probes, and Open should return false for those values. In both cases the check has to come before anything is written to the line.

The test first sets up a single detector at 19200/2. It then loops over the out-of-range values, checking the RunScan outcome and also that LineProbe::Open fails on a held line. After the loop it checks that the emulator saw no frame at all. The bounds are inclusive: Open must succeed at exactly kMin and kMax. A real scan at kMinTurnaroundMs, limited to 19200 and two stop bits, must also return ERR_NONE with one finding. That shows the lower edge is long enough to really hear a reply. The hold has to be released before that last scan, because the scan takes the port itself.

In the fixture, the DetectorLine's serving thread calls the monitor, which locks the mutex and fills heard. The line is declared before them, so it is destroyed last, and its thread can still run while mutex and heard are already gone. Declaring line last makes it destroyed first, so the thread is joined before they die. The comment at the declaration should say why the order matters.